When a command is admitted behind other running siblings, it waits until every one of them has ended, not only the first one ahead of it. This holds up commands longer than the admission order needs. A command should wait on just that first sibling. When nothing is ahead, it should still notice that its parent process has gone and stop.

Today the constructor collects live siblings that are not in the queue into vecJoined. It copies the whole list into m_vecAhead before refusing admission when that count reaches MAX_ADMITTED. waitForTurn then passes that list to waitForEnd with m_deadline and m_iParentPid, so the turn only arrives after every joined sibling has ended. I want each command to depend only on the first entry of vecJoined. So I keep an optional single process, m_ahead, set only when vecJoined is non-empty, and change waitForEnd to take one process instead of a list. Its other callers in the service start and stop paths pass {child} or {*pid} today and need to pass the single value. Those are the ones I know of; I still need to check for more. The header member also has to change.

The empty case needs care. With no list to hand over, waitForTurn has to check the parent itself. It reports WAIT_PARENT_GONE when m_iParentPid is above 1 and getppid() no longer matches, and WAIT_ENDED otherwise. The MAX_ADMITTED check should keep comparing against the full vecJoined size. Tests should pin down three things. With two siblings ahead, the turn comes when the first one ends even though the second is still running. With nothing ahead and the parent gone, waitForTurn takes the parent-gone path. Rejection at the admission limit behaves as before.